When a data file cannot be shown in a recorder window, the messages for "no data in the file", "too many lines and sensors for one window" and "no records with a readable date and time" are hard-coded in Russian. Unlike the titles next to them, they ignore the interface language. They should follow the active translation like the rest of the interface, so non-Russian users can read why a file failed to open.

In DataFileOpener, three user-facing messages are built by concatenating Russian QStringLiteral fragments with the shown file name or the native path. The message titles already come from environment.text(u"Information") and environment.text(u"Error"). So the text table is the existing route for translated strings, and these bodies simply bypass it. Concatenating fragments also fixes word order, which a translator cannot change. I want each body to be one whole text entry with placeholders: the file name for the no-data case, the path for the no-times case, and path, line count and row count for the too-large case. Each gets filled with arg(). The too-large message becomes three chained args in that order, so its entry has to use %1, %2 and %3 with the path first.

The text table needs the new FileView keys with wording that matches today's Russian, plus the other languages. Other places in this batch, such as the progress cancel button, the schematic dialog and the lock tooltip, get the same treatment through the same text lookup. The kMaxCells check and the inform call stay as they are. A test should open an empty file and an oversized one under a non-Russian text table. It should then check that the messages come from the table with the name or path, counts and order substituted correctly. An unresolved key should probably not show up as an empty dialog.